There is no supported way to back up or restore the data folder from the command line. Copying the database files by hand while a window or another program copy is writing can produce a torn snapshot. Putting files back under a running copy can corrupt what it has open. Users want a backup they can take at any time, even while the program runs. They also want a restore that refuses, or makes a starting program wait, whenever the folder is in use, so files are never swapped underneath a running copy.

Today enterDataFolder checks and creates the folder, probes that it is writable, and makes it the working directory. Nothing marks the folder as in use. A separate restore step therefore has no way to tell that a running copy has the data files open. It also cannot keep a copy from starting in the middle of a restore. makeFolders is private to this file inside the anonymous namespace. The backup and restore code will want to create the target folder with the same owner-only modes, so I move it out of the namespace and declare it in the header.

I use a lock on a hidden file in the folder, kInUseFile, rather than a pid file, because flock locks disappear by themselves when a process dies. lockDataFolder opens the file, creating it with mode 0600 and O_NOFOLLOW, and takes a shared or exclusive lock without waiting. It returns the descriptor, or -1 with errno kept across the close. Every running copy holds a shared lock, and a restore tries for an exclusive one. When the exclusive lock fails with EWOULDBLOCK, that means some copy is running.

In enterDataFolder the descriptor is stored in a static and held until a different folder is entered. Entering the same path again keeps the lock already held. If the shared lock is refused because a restore is under way, I print a note to stderr. Then I reopen the in-use file without O_CREAT and block in flock for a shared lock. I reopen rather than retry so that a file the restore has removed or replaced is not silently recreated. Any other failure is refused with qt_error_string(errno). The old descriptor is closed only after the new one is secured.

The in-use file now stays in the folder. The test for entering a fresh folder must expect exactly that one entry and no leftover probe file. The reservation-mark helper in another test needs its pattern narrowed so it no longer matches the in-use file. A further test should pin down that an exclusive lockDataFolder fails with EWOULDBLOCK while another process holds the shared one.